Building the exact-match index reads every column of every record in a reference table when the first look-up for that kind happens. For tables with many records, that first look-up is slow and the index holds a copy of the whole table. The index should stay small and quick to build however large the table is, with look-up results unchanged.

Today ExactIndex::read fetches all of a table's fields through table.records(fields). It stores each record's values in Table::records and maps each key to positions in that list. find then copies the records at those positions. Most of those records are never asked for, so both the memory and the build time grow with the full width of the table. I want read to fetch only the key columns: the first column for OwnAccount (plus 银行帐号 if present), 识别码 for BusinessUnit and Contact, and the second column for Purpose. I pass these to records() by their stored names, not by index, which is why the untrimmed fieldNames are kept beside the trimmed names. byKey then maps to row ids instead of positions. find fetches a whole record by id through recordWithId the first time a look-up reaches it and caches it per kind, so it is read once.

There are edge cases. The check that keeps an own account whose name is its number from being found twice now compares row ids. A record deleted after the index was built comes back with a negative rowId and has to be skipped. The header comment has to describe the new reading. Tests should check that candidates still come in table order, each once, that a deleted record drops out, and that repeated look-ups return the same values.